The breach detail screen keeps track of its breach only by position: the account's place in the account list and the breach's place in that account's list. When a newer answer from the service reorders the breaches, when a breach drops out, or when another account is removed, an open detail screen can quietly switch to a different breach or account. Ticking "Acknowledged" then marks the wrong breach. The screen should stay on the breach the user opened. If the service no longer lists that breach, it should say so. If the account is removed, the screen should close.

Today THelmvaneAccountDetailTable stores only AccountIndex and SiteIndex. ShowBreach resolves them through BreachAt, which indexes into the controller's account list and then into that account's Breaches. Every Helmvane change that is not a BreachedSites change calls Frame->DoShow() while the frame is visible, which calls ShowBreach again with the same two indices. PerformEntryColumnClick also calls BreachAt(AccountIndex, SiteIndex) to decide which breach to acknowledge. Nothing checks that the record at those positions is still the one the user opened. A fresh answer may now be sorted by breach date, and removing one account shifts the indices of the others. In either case the header, the rows and the acknowledge click all move to whatever now sits at those positions.

The fix is to keep a stable identity for the breach: the account's Serial() and the breach's Name. The indices remain only as a fast first guess. ShowBreach gains a siteName parameter, and the frame passes its own SiteName alongside AccountIndex and SiteIndex. A helper, BreachOf, accepts the record at siteIndex when its name matches or when no name was given, and otherwise searches the list by name. ShowBreach records AccountSerial and SiteName and corrects SiteIndex to the breach's actual position. The actual drawing moves into a new Refresh(), which resolves everything again through FindSerial and the name. Both the change listener and the acknowledge click go through that same serial-and-name lookup, so the acknowledge click can no longer reach a neighbouring breach. I also add a null-entry guard to the click handler.

I considered simply calling DoShow again after each change. That re-enters ShowBreach with the frame's stored indices, which may already be stale, so it is the same flaw in a new place. For that reason the listener calls Refresh directly, and Refresh reads only the serial and the name.

There are two failure cases. First, the account may be gone: FindSerial returns nothing for a non-zero serial. In that case the frame should close. Closing from inside the change notification is risky while the answer is still being handed over, so I defer it with QTimer::singleShot(0, Frame, …). The lambda captures a QPointer and checks that the frame still exists and is visible. Second, the account may still exist but its list may no longer name the breach. Refresh then keeps the header with the saved name, adds a single row reading "The service no longer lists this breach for the account.", and sets no AcknowledgedEntry, so there is nothing to tick. If ShowBreach is called with an invalid account index, AccountSerial becomes 0. The listener's close check skips a zero serial, and Refresh should land on the empty-header path, assuming FindSerial(0) finds nothing; that assumption is worth confirming.

Other pieces must change with this. The header needs the new ShowBreach signature, Refresh, AccountSerial and SiteName on the table, plus a static SiteName on TFrameBrelvo3HelmvaneAccountDetail. I clear that static at unit initialization. Whoever opens the detail frame, probably the account details table, has to set SiteName along with the indices; I still need to check every place that opens the frame. rsBreachGone also goes into RegisterTexts.

Tests should cover several cases. Open a breach, then deliver an answer with the breaches reordered: the detail should show the same name, SiteIndex should follow the breach, and ticking "Acknowledged" should acknowledge that breach and no other. Deliver an answer without the breach: only the gone message appears and a click does nothing. Remove the account while the frame is open: the frame closes after the event loop turns, without a crash. Call ShowBreach with an empty name: it still resolves by index.